"Ny verdi" stores the section, key and value exactly as typed, blanks included. A padded key still passes the key search, but it gives the till a second line that the till never reads. Copying a value to all tills also writes the section in the source till's letter case, even when another till spells that section differently. That splits one section into two blocks in that till's file. New and copied settings need to land where each till will actually read them.

Today newValue keeps whatever the prompt returns, so " Navn " and " Ny seksjon " go into the row untrimmed. The key search ignores case but not blanks when it checks for duplicates, so the padded key gets through and becomes a stray line. Text that cannot sit on one line of the file is also not refused. copyValueToAll and newValue both take the section spelling from the source or from what was typed. The other till's own spelling, "kasse" against "Kasse", is never used. I'll trim the typed entries and reject anything that cannot stand on one line. I'll also take the section spelling from the target till's existing rows whenever it has that section. Matching case-insensitively only for lookup is not enough, because the file is written verbatim.

The header comments need updating to say this. "A till whose last fetch failed" also widens to "a till from which no settings were read". That probably covers more than one reason, and the tests move from markFetchFailed to markNotRead with a reason. Tests should pin down the trimmed Seksjon, Navn and NyVerdi. They should also check that a copied row and a typed row both take the target till's "kasse" spelling. Finally, a padded till number should still count as the same till across repeated copies.